Several lines in the audio output emulation file run past the project's column limit and do not match the formatter's output. This makes format checks fail and adds noise to reviews. The file should be reformatted to the house style with no change in behaviour.

In this file, the `ChnCall` template puts its `template <class F>` header on the same line as the signature. That makes the line too long. `HI_MPI_AO_SetPubAttr` also calls `SetAioPubAttr` with the name, module id, device, attribute pointer and an accessor lambda for `e.audio.ao`, all on one overlong line. Neither matches what the formatter produces at the project's current column width. The same kind of drift probably shows up in the AI file, the audio helpers, the emulator header and the RGN prototypes, so those files get the same treatment in this pass.

I apply the formatter's output rather than wrapping the lines by hand, so a later run leaves the file unchanged. For the lambda, I keep whatever spacing the formatter chooses, `Emu & e`, even though it looks odd, and I don't fight it.

Nothing semantic changes: the arguments, their order, the checks and the return values stay exactly the same. No new test is needed. The existing AO tests should still pass, and running the formatter in check mode on this file should report no differences.